The zone schedules run an interzone pass for every ordered pair of zones, even when no wire from the first zone can touch a point in the second. On projects with many zones this costs a lot of time for passes that list nothing. Those pairs should be skipped up front, with the listing output unchanged.

Right now `Listing::zone_schedules` loops over every zone `order[a]` and every earlier zone `order[b]`. When the source list exists, it calls `pass` for that pair. That is quadratic in zones, and most pairs have no wire group in common. The index already keeps sources per zone (`m_zone_sources`) and points per key and zone (`m_zone_group_points`, keyed as key << 32 | zone). So after `build_lists` I can work out, once, which zone pairs could produce anything. I'll add `build_reach`. It first collects the zones each key has points in. Then, for each source zone, it gathers the distinct keys of its sources and marks from×to in a flat `m_reach` of kMaxZones² bools. `may_reach` returns false for any zone outside 0..kMaxZones, and zone entries at or above kMaxZones are skipped when building.

Computing this once is only correct because sources only drop out after construction. A stale true costs nothing but a wasted pass, while a false would be wrong if sources could be added later. I'll say that in the header comment. I keep the per-pair `progress_tick` so progress still counts every pair. In `heading` I'll split the branches so each zone is looked up only for the pass kind that uses it. The interzone branch will then index `zone_defs` with `h.from` and `h.to` directly, with no clamp of negatives to 0, and the external branch looks up no zone. A test should check that the listing output is byte-identical with and without the skip, including zones that have sources but no shared groups, and zones with no sources at all.